When the flash panel tries to load a movie that cannot be reached, the embedded web view shows the browser engine's built-in error page inside the panel. That looks broken and out of place. An unreachable movie should leave the panel simply empty.

FlashPanel is a web view whose constructor sets up a web channel, registers the bridge object as "pelora", and injects the channel script into the page. It also turns off the context menu, so the panel is already meant to hide browser chrome. The page settings, however, keep the default, in which a failed navigation makes QWebEngine render its own error page. That page is what the user sees when the movie cannot be reached.

The fix is to turn off QWebEngineSettings::ErrorPageEnabled on page()->settings() in the constructor, which needs the QWebEngineSettings include. A failed load then leaves the view blank. I prefer this to reacting to loadFinished(false) and clearing the page afterwards: the error page would probably flash first, and that approach adds signal handling for no gain. The setting is per page, so other views are not affected. A test should check that the attribute is false right after construction, and ideally that loading an unreachable URL leaves no error-page content in the panel.